The quick export writes a file named "tmp" plus a timestamp (for example tmp250131174502.xls) into the database folder. That name says nothing about what was exported. Every export, quick or not, should offer a readable name built from the list's title and its month, such as 工资明细_202611.xls, so users can find their files later.

Right now listexport holds the naming logic. unusedFileName cleans a stem by turning the characters in \/:*?"<>| and control characters into "_". It trims the result, falls back to "export" when nothing is left, joins it to a folder, and adds _2, _3 … until an exists callback reports a free path. quickExportFile feeds that with "tmp" plus yyMMddHHmmss and xls. The cause of the problem is that timestamp stem. I will replace it with a pure name function in its own exchange/exportsave module that takes a stem, an optional month and an extension. It returns only the file name: stem, then "_month" when a month is given. Choosing a folder and avoiding clashes probably belong with the save step, where the user picks the place. Keeping the name pure makes it trivial to test.

Both functions leave listexport.h, along with the QDateTime, functional and optional includes and the safefile, QDir and QFileInfo includes in the source. Headers that got optional through listexport.h need their own include, so I'll add it to them. I still need to look for other callers. The data-driven test should cover a month with xlsx and with xls, an empty month (no underscore), and a month holding "/" and ":" that must come out as "_".